When an ingest run has failed rows, pressing Start again on the same queue does nothing; the failed flights just sit there. Starting again should retry every failed row, leaving done rows alone, so a pilot can fix the cause and re-run without re-adding flights.

Today the queue test ends by calling start() after a run where "bad" failed processing and "full" was refused for quota, and it expects running() to stay false. Failed rows are deliberately not tried again by the same queue. That is the behaviour to change. The queue's start logic probably only picks rows that have never been attempted, so it needs to treat failed rows as pending again. I'd rather re-queue them on start than add a separate retry action, since the view's Start action already stays enabled after failures.

In the test, I clear fakes.failProcessing and fakes.quotaRefused so the retry can succeed. Then start() must set running, and the run must settle with bad, full and good all "Done". The "good" row must not be processed twice. A final start() with nothing left must not run. The view test should also check that triggering Start turns F0 and F2 done while F1 keeps its label.